On Linux, "*.qz" base files do not open the program when double-clicked, because the freedesktop side of the association is missing. The program should register a MIME type for "*.qz" and a desktop entry that opens it. It should also be able to read back which command an existing entry runs, so desktop users get the same association Windows users do.

The header already covers the Windows open command (WindowsOpenCommand) and produces a properly escaped Exec value for a desktop entry (DesktopExecValue). Nothing yet builds the two files a freedesktop desktop needs: a shared-mime-info package that maps "*.qz" to a type, and a desktop entry that claims that type. I am declaring fixed names for the type, the package file and the entry file, plus functions that produce the XML and the entry text. The entry is built from an Exec value that DesktopExecValue has already escaped, so quoting is handled in one place instead of twice.

To check whether an installed entry still points at this executable, I need to read the Exec key back. A desktop file can hold other groups, such as "[Desktop Action x]", each with its own Exec. So only the "[Desktop Entry]" group counts, CRLF line endings must be accepted, and a missing key should give an empty string. A round trip through DesktopEntryText and then DesktopEntryExec should return the same Exec value unchanged. Tests should pin down all of these cases.